Downloading a firmware build keeps the whole base64 text from the server in memory and then decodes it into a second whole buffer, so the updater's peak memory grows with the build size. Large builds should not need the text or the decoded file held whole. Instead, the text should be decoded as it arrives and handed on in pieces, for example straight into a file on disk. The strictness must not change: bad characters, misplaced "=" padding, data after padding, or a length that is not a multiple of four must all still be refused.

Today this file offers `base64_encode` and a whole-buffer decoder. The download path collects every piece of the server's answer into a `std::string`, calls `base64_decode` on it, and only then drops the text. For a multi-megabyte build that means the text, plus a decoded copy about three quarters its size, are both alive at once. The cause is simply that the only decoder takes the complete input. The fix is a decoder that keeps state between calls. It accepts arbitrary slices through `Feed`, passes decoded bytes to a callback, and gives its verdict in `Finish`.

The input can be split anywhere, so a group of four characters may straddle two pieces. I keep up to three leftover characters in `pending_`. On the next `Feed` I complete that group first, then decode whole groups straight out of the caller's text, and carry the tail forward. Each group applies the padding rules on its own. "=" is allowed only in the last two places, in the third only when the fourth is also "=", and once a group ends in padding, any later group is refused. A table entry with either of the top two bits set counts as outside the alphabet. I still need to check that this matches what `base64_decode` accepts, for instance around whitespace, so the two paths agree.

Calling the callback per group would mean writes of one to three bytes. So I batch output into a fixed `kBatch` buffer and flush it when the next group would overflow it, and once more in `Finish`. I allocate that buffer with `malloc` so a failed allocation becomes an ordinary refusal rather than an exception. A null pointer with a nonzero length is refused too. `Finish` refuses a leftover partial group. Refusal is sticky, yet `seen_` keeps counting, so the caller can still tell "nothing arrived" apart from "bad text". Earlier batches may already have gone out when a refusal comes, so the caller must throw away whatever it wrote. The download code has to change to feed pieces, write into a file that is kept only once it loads, and read the text and decoded lengths. The header needs the class, its members, and accessors for those lengths.

Tests should check several things:
- Feeding the same text split at every position, including one character at a time, produces exactly the bytes `base64_decode` gives.
- Each misplaced-padding case is refused, as are data after a padded group, a bad character, and a length not a multiple of four.
- Empty input is accepted by `Feed` and decodes to nothing.
- No callback ever receives more than `kBatch` bytes.